TBuildName with an empty name clears the building name, and it still asks for a label position. If the user picks a point there, the command places a text entity with an empty string. That entity is invisible and invalid. When the name is cleared and a point is picked, no label should be placed. The name record on the outlines must still be written as before.

label_building asks for a point with the prompt 标注位置<不标>. It returns early only when the prompt does not come back with RTNORM. Otherwise it builds a TDbText at the picked point using whatever name it got. For an empty name this gives an empty text entity. That entity shows nothing, and it is probably rejected or flagged by readers of the drawing. The fix is to return after the point prompt when the name is null or empty. I keep the prompt itself so the command's input sequence does not change whether or not a name is given. Skipping the prompt would shift every later script line and change the behaviour users already rely on. The outline items still get written through edit_items either way.

The existing "empty name" test answers the label prompt with a blank line, so it never reaches the path that places text. I will give it a real point, 5000,5000. I will also assert that no VSK_TEXT appears in the dump for any case. The expected xdata for all four polylines stays the same.